The benchmark table has no row for how much recent changes cost a plain compress that keeps its originals in the Trash, or its undo. There is a new writer check before an in-place rewrite drops its lease. We want both runs measured against an earlier build, so any slowdown shows up.

Rows() already compares in-place against replace modes and sync against no-sync inside the current build. No row sets a compress with --no-sync and --trash-originals, or an undo, against a baseline binary. WaveFile::writer now calls checkNoWriter before it gives up the lease, and the WriterDuringTurn tests gain in-place cases, so the per-file work has grown. I want a number for that cost. An in-build comparison cannot show it, because both sides would carry the new check. So the baseline side uses the "@BASELINE" placeholder and the other side uses Cli(...) or "@CLI".

I add two rows sized by kUndoFiles. The first is K::Keep with --no-sync, so sync cost does not swamp the small check cost, and with --trash-originals, so the originals survive for the undo row. The second is K::Undo running "undo". Neither row takes a floor, so both use none. I still need to check that the Keep and Undo kinds set up their inputs the way these commands expect, and that "@FILES" expands for Keep.